When a caller dials in over a TCP-server connection from a new address, its datalogger's own TCP-client link moves to that address but never takes the caller's port. A link configured without a port ("-", stored as -1) is left with no port to call back on. Such a link should take the caller's port along with the address. A link with a configured port should keep that port. The log line about the address change should report the port the link actually ends up with.

Today `learn_address` splits the caller's `recv_hostport` at the first colon, keeps only the host, and always passes -1 as the port to `altuscom_post_address`. The link's own thread later picks the change up through `altuscom_apply_address`. That is fine for a link with a configured port. For a link set to "-", it leaves `port` at -1 and `com` naming no usable port. The test `NewCallerAddressIsHandedToTheDataloggersOwnLink` encodes the old rule. It expects the log to say "resetting from 10.1.2.3:%d to 127.0.0.1:%d" with the configured port on both sides. It also expects `own->port` to equal the case's port afterwards.

I'll parse the port after the colon and pass it on, using -1 when there is no colon. `altuscom_post_address` should then take that port only for a link that has none. I still need to look at how it decides this and what it reports in the change record, since the log's second number comes from there. Keeping the "only when missing" decision in that one function means the dial-in side doesn't need to know the link's configuration.

In the test, the caller's source port isn't known in advance. So for the -1 case I can only assert that `own->port` becomes positive after the link thread applies the change. For configured ports, it must still equal the configured value. The expected log text and the `com` string ("tcp:127.0.0.1:<port>:dlE_tcp") should therefore be built from `own->port` after the apply, not from the case's port. The "from" side of the log stays the configured value, including -1. The remaining checks stay in place: the address is not changed before the link's own thread runs, the reset flag clears after apply, and a repeat call from the same caller changes nothing.